A NaN or infinity arriving from upstream, or input loud enough to overflow the reverb's feedback loops, poisons the engine for good: every following block comes out non-finite. The plug-in should treat such input as silence and recover with the next block instead.

Today processBlock hands the buffer straight to juce::Reverb's processStereo or processMono once reverbOn is set and rateServed holds. A single non-finite sample enters the delay lines and circulates forever. Huge finite input can also overflow inside the loops. I'll zero non-finite input samples before the engine runs, with a cheap integer exponent check so the scan adds little cost. After the engine runs, I'll check the output again. If anything overflowed, I silence those samples and clear the engine. Clearing means calling setSampleRate again, which per my reading empties the delay lines without allocating. That needs the rate the engine last served, so the header gets a clearEngine() member and an engineSampleRate field. The field starts at 44100.0 and is updated in prepareToPlay only when the rate is served.

Guarding only the input would miss overflow produced inside the engine, and resetting the engine on every block would be wasteful, so I check both sides. Both passes cover at most two channels, matching the channels the engine processes. For tests, I want two things. First, poisoned input should produce output identical to a run where the bad samples were zeroed, stays finite, and is still audible. Second, the NaN-plus-1e38 cases should allocate nothing on the audio thread, for both mono and stereo.